Pushed screens handle going back inconsistently. The ticket detail screen builds its own "Retour" bar. The administrators' ticket list has no "Retour" control at all. Escape and Alt+Left do nothing. Every pushed screen should offer the same "Retour" bar, and those keys should step back from the keyboard, while the root screen stays in place.

Today TicketDetailView's constructor builds its toolbar by hand. It has a QHBoxLayout with 16/12/16/4 margins, a chevron.left button labelled "Retour" with an inline stylesheet, a pointing-hand cursor and an accessible name, and the button's clicked signal is wired to TicketDetailView::dismiss. TicketListView has nothing like it. Copying the block into the list would leave two copies to keep in sync. So I'm moving it into a static NavigationStack::backBar(screen) that returns the same bar. Its button finds the stack with NavigationStack::of(screen) and pops only when screen is the top. That guards against a stale click after another screen has already been pushed.

The detail view then adds that bar to its column in place of the hand-built toolbar. I still need to check whether dismiss keeps other callers or can go. TicketListView needs a column layout with the bar above its QStackedLayout. For keys, NavigationStack::keyPressEvent pops on Escape or QKeySequence::Back when count() > 1. Tests should check that the button pops only its own screen when it is the top, that Escape pops a pushed screen, and that Escape leaves the root alone.